The benchmark program times the relief view only on the plain picture, with a small angle (10), tilt 60 and height 200. In the workshop, the heaviest relief frame is drawn with the statistics side panel attached, a steep turn and a high lift. That worst case is never measured, so a slowdown there would go unnoticed. Please add a relief measurement on that largest canvas for all four modes.

Today the Relief benchmark takes the picture, sets mode from the range argument (modes 1 to 4 through DenseRange), fixes angle 10, tilt 60 and height 200, and calls zv::renderRelief in the timing loop. Every benchmark is reported against a plain copyTo of the picture measured in the same run. The workshop can draw a much bigger relief canvas than that: the picture with the statistics side panel next to it, turned further and lifted higher. Render cost probably grows with both the canvas width and the projected extent, so the existing case says little about the worst frame.

I will add a separate ReliefWide benchmark rather than widening Relief's arguments. That keeps the existing rows comparable and gives a clear name in the output. To get the panel's width, I build the source by concatenating the picture horizontally with its first 280 columns, which makes the 920 x 512 canvas the workshop shows. I keep tilt at 60, set angle 45 and height 510, and register it with DenseRange(1, 4) in milliseconds like Relief. The header comment also needs a line for ReliefWide/m. The hconcat happens outside the timing loop, so only renderRelief is measured, and DoNotOptimize on the result's data keeps the call from being optimized away.